When the forms place holds something other than an ordinary file, such as a named pipe or a link to an endless kernel file standing in for a form's graphics or data file (for example KORDEL1A.GFX or KORDEL1A.DAT), printing a job can hang for ever or keep reading without end. A missing or unusable form should never stop the job. The page should be printed at once without that form, and this should hold in every output mode. A form file should be read only as an ordinary file, and never past a sensible size.

This file already has ReadFileBeside, which reads a whole named file beside a directory into memory up to a size and reports the outcome as FileRead with a status of kMissing, kFailed or kRead. Form graphics and data probably need to be consumed piece by piece, for example by a library's stream callback, and not loaded whole. The trouble is the open itself. A blocking open of a FIFO waits for a writer that never comes. Something like /proc/kmsg claims to be a regular file but never ends a read. So I want a small reader that opens the file and checks it before any read can happen.

BoundedFile splits the path into a directory and a name. A path with no slash uses ".", and a slash in first position uses "/". It opens the directory with O_PATH and then opens the name with openat, using O_NONBLOCK and O_NOCTTY, so a FIFO opens at once and does not wait. An fstat then rejects anything that is not S_ISREG with the cause "it is not a regular file". The readable end is the smaller of st_size and the caller's limit. That turns the zero-sized /proc/kmsg into an empty read, and it caps a huge file. ENOENT maps to kMissing, as it does in the existing reader.

Read refuses with -1 unless the status is kRead. It clamps the request to what is left before end_ and loops on pread at offset_ plus what it has already read. It retries on EINTR, stops on a zero read if the file has shrunk, and records strerror as the cause on error. The destructor closes the descriptor. The header needs the declaration, and the form-loading callers still need to be switched over to this reader. The test should put a FIFO and an endless file (/proc/kmsg through a symlink, or a second FIFO) in place of the form files. It should run this in output modes 0 and 2 and expect exit status 0, a quick finish and a valid PDF.